A keyed screen encodes every program it shows again, into freshly allocated memory each time, so it can compute the digest of what is shown. For large boards this allocation costs more than the encoding itself. The wanted outcome is to stop paying for that allocation on every Show, without keeping huge buffers alive forever.

Today Screen::Show calls ledp::SerializeProgram(p) when key_ is set. That call returns a new vector, and the vector is dropped once shownDigest_ is computed, either through hasher_->Finish on the tail past arrived_->Hashed or through Sha256 of the whole thing. SerializeProgram already computes the size up front and reserves it, so it does not grow a row at a time. The remaining cost is a fresh allocation of a board's worth of bytes on every program. I'll add an overload that serializes into a caller's vector. It clears the vector and reserves the computed size, so the existing capacity is reused. The returning version becomes a thin wrapper around it.

Screen keeps that buffer as a member. One oversized program should not pin its memory for good, so after hashing I release the buffer when its capacity exceeds a kept limit of 1 MiB. The comparison against arrived_->Bytes is unchanged. The test needs to pin down that encoding a small program into a buffer that held a longer one leaves no stale bytes, meaning the output equals a fresh encoding.